The dispatch at the end of BoxResample is awkward to read: it tests the small-total limit twice and buries the large-total fallback in the last branch. It should be clearer which channel type and row resampler each case uses, with resampling results exactly unchanged.

Right now BoxResample computes total as the source rect's width times height, then picks a path. If total is below SmallTotalChannel::kLimit and HasWideVectors() holds, it calls ResampleRowsWide with a SmallTotalChannel. If total is only below the limit, it calls ResampleRows with a SmallTotalChannel. Otherwise it calls ResampleRows with a LargeTotalChannel. The limit comparison appears twice, so a reader has to check that both copies agree. I want the large case handled first with total >= kLimit. Then the remaining branches only choose between the wide and plain resampler for the small channel.

This is purely a reordering. I keep the inverted comparison exact: a total equal to kLimit still goes to LargeTotalChannel. HasWideVectors() is still consulted only when total is under the limit, just as the short-circuit did before, so nothing about when that check runs changes. I see nothing else that needs to move with this. Tests should confirm identical output just below kLimit and exactly at it, on machines with and without wide vectors.